Tests have no way to see which sound routines the game calls, in what order, or with which channel, loop count and file name. This matters most when no mixing session is open. We want a test-only way to watch every call to the WAVEMIX routines so sound behaviour can be checked.

The WAVEMIX header declares SoundInit, SoundLoadWave, SoundPlay, SoundStop and SoundClose. Nothing lets a test observe them. The stub implementation just makes them do nothing, and the real one probably does nothing visible unless a session is open. So a test cannot tell whether the caller asked for channel 3 to loop twice or to stop. Rather than make every routine return status or expose internal state, I'll add one hook. It is a std::function taking the routine name as a string_view, the channel, the loops and a QString file name. It is set through SetSoundCallObserverForTesting. That needs the <functional> and <string_view> includes.

The contract has to be exact. The observer fires whether or not a session is open, and calls are reported in order. Routines without a channel report -1, and routines without a loop count report 0. Only SoundLoadWave passes a real file name; the others presumably pass an empty QString. The stub implementation also needs an empty definition so that it still links. The real implementation must call the observer at the top of each routine, before any early return for a closed session. Tests should pin down the order, the -1 and 0 defaults, and that calls are seen with no session open.